Distance matrices saved with semicolons between fields and decimal commas are not read as square matrices today. R's write.csv2 and spreadsheets in many locales produce them, and a value like "1,5" is not taken as a number. Such files should load, with "1,5" read as 1.5.

Today ReadCell parses a cell only with a point as the decimal separator, so "0,25" comes back NotANumber. A semicolon-delimited table's values therefore look like names, and the square-matrix detection never accepts a numeric row. I want the comma handled where cells are parsed, not by rewriting whole lines in the readers, so I am adding an overload that takes the decimal separator. When the separator is ',' and the text holds exactly one comma and no point, I replace that comma with a point and hand the text to the existing ReadCell. When the separator is not ',' or the text holds no comma, I reuse the existing function unchanged.

There are edge cases. A second comma, or a comma together with a point, makes the cell NotANumber, because the meaning is ambiguous. Text with no comma still reads with a point, as before. Callers choose ',' only when the delimiter is ';'. Tests should check that "1,5" reads as 1.5, that "1,5,2" and "1.000,5" are rejected, and that "1.5" still parses with ','.